Running in the foreground under systemd, a SIGHUP today kills the server. A reload request should do something useful instead: with `systemctl reload`, the server should re-read its access rules without restarting. That way an administrator can change who gets in while the listener keeps running.

Right now the POSIX side blocks only SIGTERM and SIGINT, and WaitForStopRequest sigwaits on those two. SIGHUP keeps its default action, so a reload request kills the process. I want to add SIGHUP to the blocked set so that sigwait takes it too. Then the wait has to report which request came in. The cleanest way is for the function to return a request kind: SIGHUP means reload, anything else means stop. The dispatcher thread can then record either flag and leave it to the handler to pass it on. The Windows console has no reload, so its version of the wait always returns stop. Services there get the manager's own parameter-change control.

The blocking must still happen before any thread starts, because threads inherit the mask, and the comment should say so. Elsewhere, the dispatcher needs a reload flag that is gated on the running state and on the service offering the reload. A stop that arrives at the same time should win and drop the reload. TService also needs the parameter-change control. A test should check that SIGHUP maps to reload and that SIGTERM and SIGINT still map to stop.